The start screen, the end screen and the shutdown cleanup of temporary files still reach the extracted embedded files through hidden global state, not through the reader's page parts. This is part of moving page-layer state into the reader's context. The goal is for these services to act on the page parts' embedded files, so that wiring and tests work against one explicit owner.

In WireReader, most services already capture the piece of the parts they need, such as the sound player, the embedded fonts and the program. Three services do not. showStartScreen calls ShowAutorunScreen(line, 0), showEndScreen calls ShowEndScreen(), and deleteTempFiles is assigned the plain function DeleteTempFiles. All three work on temporary and extracted files without being told which set of files. Elsewhere, ExtractMediaFile and TempSlotPath now take the EmbeddedFiles explicitly. So these three have to follow: each lambda captures parts.page.embeddedFiles by reference and passes it along. By-reference capture is correct because the parts outlive the services. I also need to check the signatures of ShowAutorunScreen, ShowEndScreen and DeleteTempFiles, and update their callers.

deleteTempFiles stops being a bare function pointer, so the wiring test can no longer compare target<Step>() with DeleteTempFiles. The test should instead check that the service is set. It should then create a private temp file in files.temporary, record it in slotPaths[0], and call the service. Afterwards it should confirm three things: the file is gone, slot 1 reads empty, and the empty private folder is cleared. That checks behaviour rather than identity.